The strict checks (relations between calls, calls expected to raise, and calls that must leave their inputs alone) report findings, but those findings cannot be replayed. Replay only understands the differential expectations (reference, fixed set, excluded, no error, repeat), and it always calls through the dispatch path with the check's parameters treated as read-only. So a strict finding cannot be shrunk into a small reproducer or explained in the README. Replay should reproduce these findings as the strict checks made them, and the README text should say which relation or which change the finding is about.

Today `replay` switches over five expectations and hands everything to `call`. `call` takes `d.params` and the children as const and goes through `dispatch_op`. With children, it loops `max(d.nesting, 1)` times, and each result becomes the next call's only child. That is enough for the differential check. The strict checks, though, call the operator through their own path (`strict_call`), may let it mutate the parameter dict and the children, and make a second, related call whose expected selection comes from the first one. None of that can be expressed, so there is nothing to shrink.

First, I'll make `call` take a mutable `Dict&` and mutable children, and add a const overload that deep-copies both. Every existing expectation keeps passing `d.params` explicitly and never sees a mutation. A single `once` lambda chooses the call path. If `d.direct` is set, it goes through `strict_call_shared` with a pointer to the children, or null when there are none. Otherwise it uses the dispatch path as before. The nesting loop then becomes one first call plus further levels while children exist, which matches the old behaviour. The difference is that `entered`/`returned` are now reset before the childless call too. I'd rather thread the params through than copy them inside `call`, because the unchanged check has to inspect the very dict the operator received.

Second, related expectations. `relate` builds the second call. `related_pool` makes the other pool from the first signal, then `rel.order`, both under `rel.prefix`, then `rel.extra` under their own ids. It returns null when nothing changes, so the second call reuses `pool`. For the children: commuted reverses them, doubled appends them again, and padded adds either all keys or an empty set. Grouped replaces the first two children with the call on them. If there are fewer than two it leaves them alone, and if that inner call raises it returns with no expectation. Fewer and more use `rel.params`, and every other relation uses `d.params`. The wanted set starts as the first selection carried onto the other pool, with renamed ids prefixed. Superset adds what the second call selected among the signals the original pool lacks. Fewer keeps only the second selection's ids that the first also had, so anything new shows up as extra. More unions in the second selection, so anything lost shows up as missing. `signature_of` has to return nothing when a related replay has no expectation. That covers the first call raising, and it makes the relation hold in that case instead of failing.

Third, raises. The expected outcome is an operator-call error of the first allowed kind, with empty text. Because of that, `error_line` elsewhere must skip the ": " when the text is empty. Unchanged snapshots the repr of a deep copy of the params and a text dump of every signal's metadata, makes the direct call, and then records in `Replay::changed`/`change` whether the parameters, the children or the metadata differ, checked in that order. `signature_of` maps a non-empty `changed` to a new `Kind::changed` signature. That signature stays stable while shrinking, since it is just the word.

Also needed: `relation_name` for the README and check labels, `related_text` and `detail_text` on the report side, new `expectation_name` cases, and the strict check side filling in `Related` and setting `d.direct`. `related_pool` and `relation_name` have to leave the anonymous namespace because the report code uses them.

Tests should check the following. A reported relations finding replays to the same extra or missing id and still does after shrinking. A relation whose first call raises yields no signature. An operator that writes into its params gives a "parameters" signature, while the const overload leaves `d.params` untouched. Grouped with one child falls back to the plain call. Nested calls with nesting above 1 still feed each result as the sole child.